When two drawings are laid over each other to compare them, both are drawn in their own pen colours, so lines, solids and texts from one drawing cannot be told apart from the other's. We need a way to draw a whole drawing in a single chosen colour: every pen, every filled solid and every text. Each drawing in an overlay can then get its own colour. Drawing a drawing normally must look exactly as it does now. This matters because an overlay is only useful for spotting differences if you can see which drawing each stroke belongs to.

Today the `Renderer` builds its ten pen colours in the constructor. It takes them from the drawing's screen colours when the paper is light, and from `kDefaultPens` otherwise. `Colour(pen)` then looks up a pen colour in two ways: colours 1 to 9 come from that table, and colours from 100 upward index into `sxfColours`. `DrawDrawing` and `DrawDrawingFitted` are the entry points, and they always render with the drawing's own colours. Nothing lets a caller say "draw everything in this one colour", so an overlay of two drawings mixes their colours.

`Colour()` is nearly a single chokepoint, so the cheapest place to override is there. If an override colour is set, it returns that colour before any lookup. I store it as an `std::optional<QRgb>` on the renderer and default it to empty in the constructor. `DrawDrawing` keeps its signature and forwards to a new `DrawDrawingInColour` with `std::nullopt`, so existing callers such as the thumbnailer and the windows behave exactly as before. Another option is to render to a transparent image and flood it with one colour through a composition mode. That costs an extra offscreen image per drawing, and it fights the view culling and clipping that `DrawDrawing` already works out from the painter. The override is smaller.

The catch is solids. `Solid` picks `FromColorRef(s.rgb)` whenever `hasRgb` is set, which bypasses `Colour()` completely. That condition has to check the override too, or filled areas with their own RGB would keep their colour in an overlay. I still need to check that texts and points get their colour only through `Colour()` and nowhere else, since the header promises that texts change colour as well. Line widths, culling and the least-size limit for inserts should stay untouched; only colour changes. The light-paper test in the constructor still runs, but it no longer matters when the override is set. The header needs `<optional>`.

A test should render a drawing that has pens 1 to 9, an SXF colour, a solid with its own RGB and a text, with an override colour set. It should then check that every painted pixel is that colour, allowing for antialiasing blended against transparency. A second check should confirm that `DrawDrawing` and the new function with `nullopt` produce identical images.